When the program is quitting, a worker that is still running can pop up a message box, a file dialog or a file manager window. Nobody is left to answer it, so shutdown can hang or act strangely. Once quitting starts, these should answer quietly instead, with the reply that starts nothing further.

Today ShowMessage always marshals the request to the UI thread through CallOnUi. There it either calls the test hook or runs ShowModal, which opens a modal QMessageBox. After the shell asks the event loop to exit, a worker that reaches ShowMessage still queues a box. Either it opens with nobody to answer, or the worker waits on a UI call that is never served. The stop flag the workers already poll, WorkersShouldStop, is the right signal. The plan is for the shell's default quit to raise it before exiting, so the message path only needs to honour it.

I check the flag twice. The first check happens before calling CallOnUi, so a stopping worker does not queue anything. The second happens inside the lambda, because the program may begin to end while the call waits in line. The hook is skipped too. The answer must start nothing: kAnswerNo for kMessageYesNo, otherwise kAnswerOk. The file dialog, OpenFolder and AppShell::open get the same guard, and the header comments need updating. A test should set the stop flag and assert that the hook is never called and that the answers are No and Ok.